Several faceter test files each carry their own copy of the mesh sanity checks: triangle signed area, counter-clockwise winding, and vertex indices in range. The copies have drifted apart and check different things. The cell triangulation test should hold its mesh to the same checks the other faceter tests use, so that a tightened check applies everywhere at once. Its total-area result should stay the same.

The cell triangulation fixture computes each triangle's signed area from the store's UV coordinates. In Area() it expects every vertex index to be below mesh.store->Count(), expects every signed area to be above zero, and sums the areas. The full-grid, trimmed-grid and faceter tests each keep a near copy of this, and the copies differ in tolerance and sign convention. Rather than fix each copy, I'm moving the check into a shared CheckMesh in testing/mesh_check.h. It works on a view of the mesh built by ViewOf from mesh_view.h, which probably needs the new const Triangles() accessor on MeshHolder.

Area() becomes a one-liner that returns the area field of CheckMesh's result, and SignedArea goes away. One thing still needs a look: the default checks must still fail on clockwise or flat triangles and on out-of-range indices, as the old EXPECTs did. If they don't, these tests quietly get weaker. Inside the fixture's namespace, `testing` resolves to ov::faceter::testing, so CheckMesh needs its full ov::testing qualifier. A test should pin down that the unit-cell area matches what it did before and that a wrongly wound triangle is still reported.